quelmux has no way to show what it does or which version it is. Running it with --help or --version gets the short usage text or a complaint about the arguments. The tool now has behaviour a user ought to know about: it never writes over a QuickTime movie, it stops cleanly on a signal, and it has fixed exit statuses. So it needs a proper help text and a version line, both printed to standard output, and both should exit successfully.

Today the command-line file has only print_usage, which prints three terse lines with a typo ("uncomressed"), and parse_command_line, which handles -u and the two file names. So "--help" reaches the parser and is rejected as a bad argument. crvtdec already has a full help text and a version string built from QUELMUX_VERSION. I'll give quelmux the same treatment: add a new function that checks for "--help" or "--version" as the single argument, prints to stdout and returns 1, and returns 0 without printing otherwise. main calls it before parse_command_line and exits with EXIT_SUCCESS when it returns 1.

I'm keeping this out of parse_command_line because that function's contract is "returns 0 on failure". Folding help into it would make success look like failure. Requiring argc == 2 keeps "-u --help" and similar mixes going through the normal error path. The help text has to match the new behaviour: the overwrite rule, and the stop after the frame in progress on Ctrl-C, SIGINT, SIGTERM and SIGHUP. Its exit statuses are 0, 1, and 128 + the signal number, and the new large-conversion test expects 130 for SIGINT. Tests should check the exact output and exit status 0 for both flags, and that the flags combined with other arguments still fail.